The player's combat layer does nothing yet. Attacking, item specials, timed prompts, aiming and the device all stop at "not built yet" placeholders. Pressing fire never starts an attack, and the player's fallback state handler only reports that it is missing. I want this behaviour to work for real: starting and restarting attack sequences, queueing follow-up steps by attack kind, running the selected item's special and its in-use state, and the fallback handler for the states it covers. It should be covered by tests so gameplay that depends on the player's attacks can be exercised.

Right now every entry point of the player attacks section is a placeholder in the pending file: playerAction, updatePlayerAttack, updatePlayerDevice, updatePlayerAiming, startItemSpecial and runItemInteraction. Each only raises GAME_NOT_BUILT_YET, and playerAction returns -1. CObject::remove does the same, then forwards to a seam if one is installed. The header still labels the whole section as not built. I am writing the real player_attacks source, so these stubs have to leave the pending file and the section comments must say what is now there. The fallback handler covers states 3, 6, 11, 12, 18 and 26, does nothing for the others, and still returns -1 without a player. remove starts the attack or restarts it in state 7, and a pending interaction ends.

The new code needs more than it has today. States 11 and 18 get their own members, finishItemSpecial and updateItemUse, and the latter takes the held keys' direction code. The attacks also reach into parts owned by other sections. Item 2's hold needs commitInteraction from the contact code. Hits and kills go through dispatchObjectAction from the object updates. Projectiles use launchAnimatedFromInstance and CObject::shootInDirection, and the frame-linked spawn uses createAtLinkedFrameItems. I declare these where their owning sections live and give them GAME_NOT_BUILT_YET stubs in the pending file, so everything links now and each gets filled in with its own module. Writing them inline in the attacks file would break the layout that maps the header to the source files.

One thing to check is the remove seam in pendingSeams. Once remove is real, it no longer calls the seam. Any test or fixture that installed it probably needs a look, and the seam entry itself may become dead.

The tests should pin down the attack start. From item sequence 0, remove puts the player in state 7, step 0, and refills the gauge: s_gaugeFillStep becomes 128 and the panel position takes the shown value. Mid-sequence with a queued phase, remove restarts state 7 at step 0 and clears s_actionPhase. The queueing rules per attack kind need a table of cases: kind 0 queues a press, except that after two combo steps it queues only in step 2; kind 7 queues a hold but ignores a bare press. The tests also need to cover the fallback states and that playerAction returns -1 with no player.